The Win32 platform layer has no tested way to launch an external program, wait for it, and get its exit code. It also has no way to find a program on the search path the way the old Windows loader did. Code moving off raw Win32 calls needs all of this. Launching must honour a requested window state, such as hidden. A program that cannot be found must be reported clearly, with the system error kept available for the caller. Lookup should check the running program's own folder first.

I am adding a process facility behind a new platform header, probably process.h, next to the existing file_io, last_error and special_folders pieces. It needs three entry points. StartAndWait takes a command line and a WindowState, runs the command and returns an optional exit code. It returns nullopt when the launch fails and leaves the failure in LastSystemError, so a missing executable shows up as code 2. A WinExec-style wrapper keeps the legacy return convention, where values above 31 mean success and small values are error codes, so a missing program gives 2. FindProgram resolves a bare name to a full path. It appends ".exe" when there is no extension and searches the executable's own folder before the system path. It returns nullopt when nothing matches.

I am keeping the old WinExec convention rather than only exposing the new call, probably because existing callers test against that threshold. The test should cover both an unquoted ("cmd.exe /c exit 7") and a quoted ("cmd /c \"exit 0\"") command line, to show that the command-line parsing and the exit codes come through unchanged. It should also pin down that searching for the test binary's own name returns exactly ProgramFile(), with forward slashes to match the other path helpers. Finally it should check that "cmd" resolves to a file named cmd.exe, and that an unknown name yields nullopt rather than an empty string.